The result file's column count and the table limits appear as bare numbers in several places: 11 columns, 10 in the loop, 1001 rows, 1000 increments, 100 layers. They can drift apart, so give each limit one named source and make every use follow it.

The header declares ColumnNodes and RowLine in terms of OneBasedArray<int, 11>. The implementation repeats that type and also hard-codes the 11, the 10 in the column loop and the final column index. Elsewhere, March throws a message with "1001" written out. CheckConditions compares the truncated quotient against 1000 and the layer count against 100. Nothing ties these to MaxRows or MaxNodes, so changing one capacity silently leaves the others stale. In the header I name the column count once, as ShownColumns, with an alias for the column-node array. Both declarations then use the alias. This keeps the header and the implementation agreeing without repeating the template argument.

In the implementation, the loop over k from 2 to 10 becomes k < ShownColumns. That covers the same range only because the count is 11. The formula still divides by a literal 10, the tenths of the radius, so I leave that literal in place. The row limit and the increment limit derive from MaxRows. I add MaxLayers as MaxNodes - 1, assuming the solver's capacity is 101 so that 100 layers still pass. That assumption needs a look. Tests should pin down that the output is unchanged: the same column nodes for N = 3 and N = 100, the same row text, 100 layers accepted and 101 refused, and the same error messages.